The colour picker's loupe can only show a single centre pixel, and the square of screen pixels it magnifies is copied into its own bitmap by the screen reader. That leaves no room for the sample to cover more than one pixel, and nothing tells the user when the screen is frozen or could not be frozen. The loupe should magnify one read of the screen around the cursor and outline exactly the cells the sample takes. Its caption should carry a note about the frozen state. If GDI runs out of bitmaps or fonts, the loupe should come up empty rather than fail.

Today `LoupeCanvas` holds two bitmaps. `seen_` is a cells-by-cells image that `ScreenReader::ReadUnderCursor` BitBlts the screen square into through `seenDc()`, and `picture_` is the magnified result. `Draw(ColorRef centre)` pokes the centre colour into the middle of `seen_`, composes the loupe and prints that one colour. `Prepare(int dpi)` returns nothing and never checks whether the font, the measuring DC or the bitmaps were actually made. The screen reader is moving to returning a `ScreenSquare` of colours read at some reach, so the canvas should take that read directly instead of exposing an HDC for someone else to blit into.

I'll drop `seen_` and `seenDc`, and have `Draw` take the `ScreenSquare`, a `sampleReach` for the outline and a ready-made caption string. Inside `Draw`, the loupe fills its own cells-by-cells grid from the middle of the read. Cells outside `read.reach` stay `kInvalidColor`, so a read narrower than the loupe still composes. `ComposeLoupeImage` will need the sample reach for the outline, which means `loupe_image` changes too. The caption can run to more than one line when a frozen note is added, so `Prepare` takes a line count and the band is sized as lines times the text height plus padding on both sides.

`Prepare` now returns false when the font, the measuring DC, text metrics or the picture bitmap fail. In that case it releases everything so `ready()` stays false, and it only skips work when the normalised DPI and the line count both match. `Loupe` and `ScreenReader` have to adapt to the new signatures. Tests should pin down three things. First, a read smaller than the loupe leaves the outer cells invalid. Second, changing only the line count resizes the band. Third, a failed `Prepare` leaves the canvas not ready.